Two problems with the data grid's cell editors. When an editor is opened while the dataset is browsing, for example by the program on a row that is not current, typing or picking a value does not put the record into edit, so the change is never posted. When a text is refused, such as characters missing from the database code page, the same error box comes back on Enter, on leaving the cell, on the post, on Save and on close. The wanted behaviour: the user's first change starts the edit on that cell's row. If the row cannot be edited, the change goes back. A refused text is reported once, stays in the editor, and still blocks the post.

Today `DbGrid::commitEditor` writes the open editor through the delegate. Whenever the model reports a `lastError`, it calls `MessageBoxes::error` and gives the editor back its focus. `writeEditorBeforePost` does the same write before a post and throws a `DataError` on any error, and whoever posts then shows that error. Nothing connects the user's change in an editor to the dataset's state. An editor opened with `edit()` while the dataset browses leaves it in `dsBrowse`, and the typed text has nowhere to go. The existing card tests work around this by calling `ADOQ_Work.Edit()` by hand, "as a key pressed on the cell does". That call has to go, because the grid should do the job itself.

For the first problem I connect a delegate signal, raised only on a change the user makes in the editor, to a grid slot that starts editing on the editor's row. I could instead start the edit when the editor opens, but that is wrong. Opening an editor is not a change, and a browse-only look at a cell must not lock or dirty the record. The test should check that the state is still `dsBrowse` right after `edit()`. The slot ignores editors that are no longer the open one, and inactive datasets. It does nothing when the dataset is already in `dsEdit` or `dsInsert` on that same row. Otherwise it asks the model to start editing that row, which also covers an editor on a row other than the current one: RecNo must move to 3. If `BeforeEdit` throws, the exception is shown once. If the row is simply not writable, for example because AutoEdit is off, the delegate reloads the editor so the keystroke goes back silently, as a bound edit does. A lookup combo has to start the edit through the same path when the user picks a value.

The second problem is repetition. A single refused text meets Enter, then the focus-out when the user leaves, then `commitEditor`, then the post from a navigator or Save, then the window's close. Each of these shows the same box today. It is worse when the message box itself takes the focus. The editor loses focus, which commits again, which shows another box. So the grid has to remember which text in which editor it has already refused. A refusal of that same text again stays quiet. In `writeEditorBeforePost` a known refusal throws `AbortSignal` instead of `DataError`, so the post still stops but the caller shows nothing. A successful write forgets the refusal, so the same bad text typed again later counts as news. Any different refused text, even the old one with one more character, is reported as well.

Through all of this the refused text must stay in the editor. The editor stays open, the record stays in `dsEdit`, and the stored value stays unchanged. That lets the user correct the text in place and save it.

Other call sites need a look. The card and dictionary tests no longer force `Edit()`. They now expect exactly one message across Enter, post and close, and they expect the text to survive a refused close.

The grid tests should pin down several cases. Typing into an editor opened by the program on row 2 posts to that row and leaves row 0 alone, and a combo's Key_Up starts the edit. The refusal text and its Error icon appear once across focus-out, `commitEditor` and a silent `Post`, and each new bad text counts once. A message box that takes the focus still gives only one message, and the editor keeps its text. A locked row shows its message once and reverts the key. With AutoEdit off the key reverts with no message at all.